When every bucket is full and I type on the sheet, the text waits in the note bar. Pressing Escape then jumps straight back to Today. The typed text is not taken back, and pressing Return afterwards can still send it to the Backlog. Escape should discard that pending text and keep me on the page, as it does in other places that handle Escape themselves.

Right now handleEscape lets an open popup, a modal, a text editor, the menu bar or a dialog keep Escape. In every other case it switches the navigation to Today. The text waiting from a full sheet is not in any of those cases, because focus sits on the page itself and not on a text field. So Escape leaves the page. Before the page goes, keepWhatWasTyped probably sends the waiting text to the Backlog as the note offered. That is the opposite of taking it back.

My fix is to have SheetView report whether it holds typed text, using a small const query over m_typed. When the current page is a SheetView holding text, handleEscape returns false and the sheet gets the key. The sheet's own Escape handling still needs a look: it must clear m_typed and the note, or the key would do nothing at all. This is better than widening isTextEditor, because the page is not a text field.

The test fills every bucket, types "Held" on the page and presses Escape, then Return. It checks that the note ends empty and that the Backlog gets nothing.